The lookup benchmark's worst-case pass only tries ordinary letter inputs. Input that starts with an invisible or non-letter code point (a control character, a soft hyphen, a zero-width space, a combining accent) is never timed. Those inputs should be measured too, and each one's result line should still say which input it was.

In benchLookup the worst-case loop calls FindWords and GetEntries once for each text in a fixed list, then prints the text with %-12s beside the time and the row count. Every entry today is readable: "a", "ä", "Kase", "der die das", and so on. I want to add U+0001, U+00AD, U+200B and U+0301. How the prefix range behaves for such leading characters is exactly what this pass is meant to expose.

If I print those raw, the label column comes out blank, or a combining mark attaches to the padding. So I check whether the first QChar is a letter. If it is not, I print U+ followed by its code as four hex digits, padded with '0', through QString::arg. Every existing text starts with a letter, so those lines print exactly as before. The qPrintable temporary lasts until printf returns, which is all it needs.